Video drawn through the GStreamer-to-Qt painter path costs more per frame than it needs to. Each frame is converted into an ARGB32 image and then blended in by the painter, even though the picture is always opaque video over black. The painter likely converts that image again before drawing it. Frames should reach the screen with less work per frame and without an extra trip through the event loop, so that playback stays smooth and uses less CPU.

Right now `Image(const QSize&)` allocates the per-layer target as `QImage::Format_ARGB32`, and the converter options set resampler, chroma and dither modes but say nothing about alpha. The painter is therefore handed a non-premultiplied image with an alpha channel. It probably converts that to premultiplied before blending, which is a full extra pass over every pixel on every frame, although the video never has any transparency we want to keep. The fix I want is to allocate `Format_RGB32` so Qt treats the image as opaque and draws it directly. RGB32 still stores four bytes per pixel with the top byte expected to be 0xFF. So I also add `GST_VIDEO_CONVERTER_OPT_ALPHA_MODE` with `GST_VIDEO_ALPHA_MODE_SET` to the converter options. That makes the converter write opaque alpha instead of copying or leaving whatever the source has, and the output matches what RGB32 promises. The comment should say this: the picture is drawn over black rather than blended in. The image is only reallocated when the size changes, so this costs nothing extra from one frame to the next.

Alongside this, the window painter's `Repaint` now tries `repaint` so a widget paints at once, and falls back to `update` for a window that has no such method. A test should check that the converted image is opaque (alpha 0xFF) for sources with and without alpha. It should also check that colours come out the same as before for opaque input.